Some deep-sky objects show a magnitude that is not the object's visual one. An entry's V far brighter than the published V is kept, so M43 shows 6.8, the light of its star, instead of the nebula's 9.0, and IC 4820 shows 9.2 beside a V of 14.6. Some galaxies show figures fainter than their published B. The list's own published figure should stand where it is the accepted one, such as C46, the variable nebula, at 9.0. SOURCES should count what became of each judged figure. A `--figures FILE` run should write each record's magnitude and rule, so two builds can be compared.

Today ApplyPublishedMagnitude lets an entry's V stand unless a published figure shows it is none. It refuses a V fainter than a B of the object by more than the limit, a galaxy's V not clearly brighter than its B, and a V fainter than the published V by more than kVisualFainterThanPublishedLimit (0.3). The check against the published V runs one way only: a V far brighter passes. Where no entry V is usable, the published V comes before the Messier list's. That is why M43 keeps its star's 6.8 and IC 4820 keeps a figure that belongs to another object.

I mean to add the opposite check with its own constant, kVisualBrighterThanPublishedLimit, set to 0.5. Simply trusting the published V everywhere would be wrong, though. A list publishes its own figure for some objects on purpose. C46 is Hubble's variable nebula at 9.0. M24 is the star cloud at 4.5, where NGC 6603's V of 11.1 is the cluster's. So DeepSkyObject gets hasListFigure and listFigure, taken from the Messier list's magnitude or from the V of the catalogue entry carrying the Caldwell number. Which code fills these still needs a look. That figure stands however far it is from the published V, unless a B shows it is none. When an object's own figure gives way, the order is: the list figure, then the published V, then the published B less the kind's typical colour. A new MagnitudeRule::ListFigure records that case, and its magnitudeSource is left empty because the figure is not the table's. DescribeMagnitudeRules probably needs a line for the new rule.

Galaxies need two more checks. A figure of any band fainter than the published B is refused. A published V a little fainter than its own B, as for IC 5152 (10.68 against 10.40), is shown at that B, since one of the two is off and no galaxy is fainter than its B. Globular clusters keep taking the integrated V. For counting, I record the verdict as a PublishedJudgement on each object: kept, kept as list figure, fainter than blue, galaxy fainter than blue, galaxy blue, fainter or brighter than published, or not visual. Globulars and objects with no published row get None. SOURCES can then count each outcome.

Checking table rows needs a per-object view of the figures. ListObjectFigures writes one tab-separated line per record: the designation, the figure to two decimals or "-", the rule's enumerator name, and "list" where the list figure stood far from a published V. The builder's main takes `--figures FILE` in place of `--out` and writes only that file. make_published_magnitudes.py can then diff two builds.

A test should take real OpenNGC rows and pin down six behaviours:
- An entry V far brighter than the published V gives way to it (IC 4820, NGC 6868, NGC 2935).
- NGC 1615 is shown at its published B less 0.7.
- IC 5152 is shown at its B.
- NGC 5248 takes the published V.
- M43 shows the list's 9.0.
- C46 keeps 9.0 against a published 11.85.

It should also check that SOURCES counts each judgement.